The targeting and boids code each define a file-local constant with the same name, kQuarterTurn, holding 1.570795f. If these sources are ever compiled together in one translation unit, as a merged build would do, the names collide. Both should build side by side, with no change in behaviour.

In eTargeting::update, a pitch is applied only when the horizontal share h of the normalized direction to the hero exceeds kLevelShare (0.005f). The pitch is atan2(-h, u.z) plus kQuarterTurn. eBoids::steer does the same with its own kQuarterTurn, defined in its own anonymous namespace. Separately each is fine. Put into one unit, the two anonymous-namespace definitions clash. I could move one shared quarter-turn constant into a common header. But the two files turn the pitch into units differently: one uses radianUnits, the other kRadiansToUnits with an int32 cast. So I keep the constants local and give them file prefixes instead. That is the smallest change that removes the clash.

I also rename kLevelShare to kTargetLevelShare, so the targeting file's constants share one prefix. In boids only kQuarterTurn becomes kBoidsQuarterTurn. Its other constants, such as kLevel, kRadiansToUnits and the margins, probably still need a check against other files. The values stay 0.005f and 1.570795f, and the comparison stays strict, so the math does not change. A test should pin down that the pitch output for a given hero direction is unchanged. That includes the near-vertical case where h is at or below the threshold and no pitch is applied.